Every Python-facing binding spells out its argument names and its required-argument count by hand, even though the docstring signature already states both. The two copies can drift apart, and the errors that result are confusing. Binding should read names and arity from one place. The header these files include should also move to where the rest of the trajectory argument layout lives.

Right now uncorrelated_entropy_indexed keeps a static names array of five entries. It passes that array, the function name and a count of 5 to bind. The docstring already gives "uncorrelated_entropy_indexed(latitudes, longitudes, indices, ends, normalize)". So the name list is a duplicate, and so is the count. The visits, waiting_times, ranks and home_location bindings all have the same boilerplate. Wherever a count is smaller than the name list, as with number_of_visits_indexed and its optional valid_rows, a hand-edit can leave the two disagreeing.

I will have bind take only args, nargs and kwnames. It will get the function name, the parameter names and the required count from the function's own definition. How it knows that a parameter such as valid_rows=None is optional still needs a look in the binder.

This file also switches its include from adapters/trajectory.h to layout/trajectory_args.h. Unlike the visits, waiting_times and home_location files, it does not add layout/validate.h, so I should check it still compiles.

Tests should pin the keyword names, the error on a missing required argument, and optional defaults.